The helper's drive verbs still run lsblk to read a drive's disk tree before guarding and locking it, and findmnt to find mounts. Each verb depends on both tools and pays for them on every run. The helper should read the disk and its mounts from the kernel directly, with the same guard and the same refusals and stops as now.

Right now the HeldDisk constructor takes a HelperTools because guardedDisk needs the tools to capture lsblk output through the VerbRun. readMountTargets captures findmnt output in the same way. Once guardedDisk reads the whole disk from the kernel's block tree and mounts come from the kernel's mount table, neither function needs run or tools. I drop the tools parameter from HeldDisk and have the constructor call guardedDisk(device). The header comment now says the disk is "read once (guardedDisk)" and no longer names lsblk.

The ordering is what has to survive. The diskseq is read first, then the record is taken, then the disk is locked, and the device number and sequence are compared so a reused number is still caught. A kernel table that cannot be read must still stop with toolFailed and must never count as "not mounted". Every caller that builds a HeldDisk drops its tools argument, and that needs a look. requireTools probably still applies to the other tools. Tests should check that a changed diskseq or device number still stops with deviceChanged.